Overlay buttons such as OverlayText and IconSheetButton each carry their own callback setter and their own press, slide-off and release handling. Tap handling should be shared through one control base, so callers connect to a tapped signal and the behaviour is the same everywhere.

Right now OverlayText and IconSheetButton each derive from View. Each keeps its own m_pressed flag and implements mousePressEvent, mouseMoveEvent and mouseReleaseEvent. OverlayText also stores a std::function set through setOnTap, and that setter switches on user interaction. IconSheet, Alert, DropDownBanner and several tests all wire taps through setOnTap. I want both classes to derive from a shared Control class that owns the pressed/highlight state and emits tapped. Then the paint code checks isHighlighted() and callers use connect(..., &OverlayText::tapped, this, ...). Passing `this` as the context ties each connection's lifetime to the receiver.

One subtlety is that OverlayText starts with interaction off, so it acts as a label that lets touches through. setOnTap used to turn interaction on. With a signal, the natural hook is connectNotify. When something connects to tapped, interaction is enabled for good. A test should check two things. A connected OverlayText receives a tap. A toast that sits over a button still passes the tap through to it, so that taps still counts 1.